The uploader's flush does its disk listing on whichever thread asks, often the main run loop, and holds a lock while doing so. An upload is registered only after it has started. If its completion runs first, an entry and its background task are left behind for good. A batch that the server accepted with a 2xx status but whose answer body can't be read is kept and sent again. Configuring the plugin twice subscribes twice. Any System change rebuilds the flush timer, and a timer rebuilt in the background runs when it should stay paused. I want flushes off the caller's thread, one after another, with consistent upload bookkeeping, file fate decided by the HTTP status, and the timer state kept.

Today `flush()` does everything in place under `flushMutex_`. It reads the finished event files from storage, cleans up finished uploads and starts new ones, and only resets `eventCount_` after the listing. Since the flush timer fires on the main queue, the main thread waits on the disk. In `startUpload`, `session->upload` is called first, with completions on `currentMainOrAsync`. Only afterwards are the background task begun and the `UploadTaskInfo` pushed into `uploads_`. A completion that runs before that push marks `completed` and cleans up before the entry exists, and then the entry is added already settled but may never be swept. If `task` is null we return without registering anything at all.

I'll give the destination its own serial queue. `flush()` becomes a cheap entry point: it checks storage and analytics, resets the event count at once so events arriving meanwhile start a new count rather than asking for more flushes, and queues `performFlush()`. Upload completions are dispatched to the same queue, so a completion can't interleave with a listing. The serial queue replaces the mutex. When the object isn't owned by a shared_ptr, nothing could keep it alive on the queue, so I run the flush synchronously instead.

For ordering, I register the upload, with its background task, before calling `session->upload`. The data task isn't known yet, so I need a small holder that receives it later. If a cancellation is asked for before the task arrives, the holder remembers it and cancels when the task is set. After the upload returns, I patch the task into the matching `uploads_` entry by comparing the shared `completed` flag. A null task now just returns, because the completion reports the failure and settles the entry it already has.

For file fate, `removesFile` only looked at success or a "Bad request" description. I'll also read the HTTP status from the task's response, cast to `HTTPURLResponse`. A 2xx means the server took the batch even if decoding the body failed. In that case I delete the file and log a warning with the error's description, so a batch is not sent twice. The printed tracking line keeps the error's own description. I'll add fault points after the answer and after the upload starts, so tests can stop the process or hold the flush there.

The configure and timer issues are smaller. I'll remember the store we subscribed to weakly and return if configure is called again with the same one. In `updateFlushPolicy`, I'll keep the existing timer when the interval is unchanged, and build a new one only on a real change. I'll record a paused flag under `mutex_` in the background and foreground handlers, so a timer rebuilt while paused is suspended straight away. `flushAt_` moves before the early return so it still updates. The header comments need rewriting to match: serial-queue ordering, status-based deletion, one subscription per store. I'll also expose `flushQueue()` so tests can queue a block after a flush.

Tests should pin down several things. A completion must always find its upload registered, even when held at the "started" fault point. A 2xx with an unreadable body deletes the file and logs. A non-2xx without "Bad request" keeps the file. Configuring twice yields one subscription. An interval change in the background leaves the new timer suspended until the foreground. `flush()` returns without touching the disk on the calling thread.